The channel lists have no Cut, Copy or Paste today. A user who wants to move a block of channels, or copy them from one list or file to another, has to retype them one by one with NEW and SAVE. We want Cut and Paste of several records at once, each done as a single step that Undo takes back. When a pasted row cannot go into the list, nothing should be pasted, and the user should be told in plain words which row is wrong and what to do about it.

This header offers single-record operations today: InsertChannel puts one record after currentRow, OverwriteChannel replaces one, and DeleteChannel asks "Are you sure ?" first. Each returns a ListEditResult that holds an outcome (NoRecord, ListFull, Declined) and a ChangeReport. No outcome covers "this record does not fit", and no text can say why, so a paste of many rows has no way to report a row the list cannot take. I add a Refused outcome and a refusal string in the user's words. Paste and cut then go in as two new operations. PasteChannels takes records with the names their rows had where they were copied, so the message can say "Row 2 (1078A)". PasteRowName builds that name from an index counted from 0, and RowNotPasted is the text that ends the message.

I could have built paste as a loop over InsertChannel, but that makes one undo step per record. It could also leave half a paste behind when a later row fails. Instead I check every record against channel_fit, and check that the list has room for all of them, before anything changes. I then commit one report such as "Paste 3 channels" and move currentRow to the last record pasted. The insert and take-out code, including MovePriority, moves into shared helpers so the three paths cannot drift apart. CutChannels asks no question, because Undo brings the records back. It takes its rows by value, probably so it can sort them and remove from the end without the indexes shifting.

The edge cases are an empty clipboard, an empty list where currentRow is -1, a list that overflows only partway through the paste, and the first bad row being the one reported. Tests should pin down all of these. They should also check that nothing changes on a refusal, that one history step is recorded for each paste or cut, and the exact row captions and step captions.